The library unit tests run against a hand-made fake firmware whose behaviour is scripted by test knobs: a log of protocol install and uninstall calls, a name-only variable map, a "grow once" setting, and an allocation-failure counter. That lets the tests check how the fake was called, not what the firmware would actually do. A variable's GUID is ignored, and a protocol notification is never really delivered. The library tests should run against the shared machine model instead, so that they check results that can be observed, such as listeners notified, handles left behind, variables looked up by name and GUID, and pool blocks still live.

Today each test builds a FakeFirmware and then reaches into its fields. The SignalProtocolNotify test asserts that ProtocolLog holds exactly an "install" and then an "uninstall" for the group GUID. The variable tests fill Variables keyed only by name. The grow case sets VariableGrowOnce to 6. Allocation failure comes from FailAllocationAfter = 0, leaks are counted with Live.size(), and the HOB list arrives through AddConfigTable. All of this tests the fake's bookkeeping. For SignalProtocolNotify it misses the actual contract: a registered listener hears the group once, and no handle is left over.

I move the file onto the machine-backed fixture that the other test files are also moving to. For the signal test I create an EVT_NOTIFY_SIGNAL event at TPL_CALLBACK with a counting callback and register it through gLibBS->RegisterProtocolNotify. After the call I expect the counter at 1, no handle carrying kGroup, and the handle count unchanged. The install/uninstall sequence is left to the library. The counter is a file-level global, so I reset it at the start of the test.

Variables now go in through PutVariable with a GUID. The BootOrder and Setup cases use kGroup, and PlatformLang uses gEfiGlobalVariableGuid. The LibHiiGetString test only works if the library reads that variable under the global GUID, which the old name-only map could never check. The BootOrder test still expects attributes of 3, so PutVariable probably stores that value; I should confirm this in the fixture. For the growing variable there is no knob left, so I wrap the runtime GetVariable. I save the machine's pointer and install GetGrowingVariable in its place. The first time the real call answers EFI_BUFFER_TOO_SMALL, the wrapper rewrites the variable six bytes longer, filled with 0xEE, through gLibRT->SetVariable, and then returns the original status. The gGrown flag makes this happen only once; without it the helper would chase a moving size forever. The test also asserts gGrown, so a helper that never hits the too-small path cannot pass by accident. The expected size is then 16 and the last byte 0xEE. I leave the wrapper installed, because each test gets a fresh machine, though I should check that the fixture really rebuilds the runtime table rather than sharing it.

Allocation failure becomes FailNextAllocation(), and leak counts become LiveBlocks(). The meaning stays the same: the next pool allocation fails, and no blocks are outstanding at the end. The HOB list goes in through the machine's InstallConfigurationTable with gEfiHobListGuid. I assert that call succeeds so a setup failure cannot pass for a boot-mode bug. The earlier check, that boot mode is BOOT_WITH_FULL_CONFIGURATION with no list installed, stays.

The include changes to LibraryMachine.h, and I add Guid/GlobalVariable.h for the GUID. I also include <cstring> directly, rather than counting on the old header to have pulled it in. The same switch is needed elsewhere. The memory and pool tests move to LiveBlocks and FailNextAllocation. The device path tests move to LiveBlocks. The engine's SetupData tests go to EngineTestMachine: AddFreeformSection replaces the section vector, and Memory().IsLive replaces peeking at the first live block. Other tests that still use the old fixtures will need a look too.

The tests should pin down the following. Exactly one notification per signal, and no extra handle afterwards. Variable lookups keyed by both name and GUID. A retry after growth that returns the whole new value and not a truncated one. A clean EFI_NOT_FOUND and EFI_OUT_OF_RESOURCES, each leaving a null buffer. Zero live blocks after every helper that frees its own memory.